In the member compression window, the SP tab labels are written in Cyrillic: "СП" and "СП260". They appear both on the design-code tabs and on the slenderness-limit tabs. Users who do not read Cyrillic see a script they cannot read, and "СП" does not say which code it means. The same window also fills the SP limit-slenderness list with entries that can come out garbled. The tabs should carry Latin names that say which code they mean, SP16 and SP260, as the beam-column window does. The list entries should show their characters correctly.

TMemberComprForm builds two tab widgets, ctrlNorms and PageControl1. In both, the third and fourth tabs are labelled with the Cyrillic literals "СП" and "СП260". The bare "СП" doesn't say whether it means SP 16 or SP 260. The beam-column form does the same with its ctrlNorms tabs, and the options dialog labels its tabs "СП16" and "СП260". I'll rename them to "SP16" and "SP260", the same names the beam-column form will use, so the member windows agree. In the options dialog the tabs become translatable "SP 16"/"SP 260" strings. Here I'm keeping QStringLiteral because these are short code identifiers, like "EC3" and "AISI" beside them, and not sentences to translate.

The other problem is in slendernessList. For the SP variant it turns each entry of LimitSlendernessTexts into a QString with QString::fromLatin1. If any of those texts contain non-ASCII characters, which is likely since slenderness notation uses λ, Latin-1 decoding mangles them into mojibake. Everywhere else in these forms char* texts are read as UTF-8; for example, signLabel already uses fromUtf8. Switching this call to fromUtf8 fixes non-ASCII entries and changes nothing for plain ASCII ones. I should still check that LimitSlendernessTexts is really stored as UTF-8 in its source.

The tab order doesn't change, and nothing else is touched. Any code or test that picks a tab by index keeps working. Anything that looks a tab up by its text, or compares combo item text, needs checking. A test should check the four tab texts in both tab widgets of the compression form. It should also check that a non-ASCII entry in the SP slenderness combo survives intact.